When "Save To..." fails to write the file, the layout should still be recorded under its previous path and name. It should never appear, even briefly, to belong to a file that was never written. Its saved location and name should change only after a successful write.

Right now OnSaveTo keeps copies of filePath and layoutName, then lets ChooseSavePath overwrite those members with the user's choice. After that it calls WriteLayoutFile, and if the write fails it puts the old values back by hand. So the document takes on the new identity before anything is on disk. Anything that reads those members during the write sees a path that may never exist. Every caller also has to remember the restore dance. I'd rather make ChooseSavePath a pure question that returns the chosen path and name through out-parameters. WriteLayoutFile would then take them as arguments and commit filePath and layoutName only when the write succeeds. The failure branch becomes a plain return, and the "leaves the layout where it was" comment now describes how the code behaves.

Both signatures change, so every other caller of ChooseSavePath and WriteLayoutFile, probably Save and Save As, needs a look to match. The lastDialogFolder update still reads filePath after a successful write, so WriteLayoutFile must have set filePath by then. Tests should pin down three cases. A cancelled dialog changes nothing. A failed write keeps filePath, layoutName and lastDialogFolder as they were. A successful write adopts the chosen path and name, and moves lastDialogFolder to that path's folder.